PDF pages come out wrong wherever the library leaves them transparent. Bare paper is not shown as white, and translucent ink is not blended onto white. Every pixel of a page should look as it would printed on white paper. Scrolling must stay cheap, with no re-rendering of a page already cached.

Today Render hands back a QImage by value, taken from the cache_ of Rendered parts or made fresh. That image is the library's raw output. Its paper is transparent and its colours are straight, not premultiplied, so painting it as it is probably lets whatever lies beneath show through and mixes translucent ink wrongly. I could fill white and composite on every paint, but that repeats the blending on each frame. Converting the whole image right after rendering would do it once, but it pays for every row of a large page up front. Instead, each Rendered keeps laidTop and laidBottom, the band of rows already laid on white in place. Render returns a Rendered& so that the painting code can widen that band to cover the rows now in view before copying them. Since laid rows are opaque, the viewport can be marked opaque too.

The band has to grow both above and below what was laid before, because scrolling can run either way. The laying has to handle the last pixels of a row when the width is not a multiple of four, where the four-at-a-time path stops. It also has to keep fully transparent and fully opaque pixels fast, since most pixels are one or the other. A test should build a PDF with solid, half-transparent and quarter-transparent fills and bare paper. It should scroll from the middle up, then down, and check the colours shown, including each line's last pixel. It should also check that only one rendering was made.